The code memo keeps updating what is on screen while a print job of the control runs. Paint still draws into the canvas and the scroll bars still move. The same happens to the scroll bars when the control is hidden outside design mode. While printing, the screen should keep showing what it showed, scroll bars included. When printing ends, the next paint should bring everything up to date. A hidden control should also leave its bars alone, except in design mode, where it is still drawn.

Right now TCodePainter::Paint returns early when the control is hidden outside design mode, loading, destroying, or locked for updates. SyncScrollBars checks only Updating() and a zero client area. Because of that, a hidden, loading, or going-away control still pushes scroll info to the host. The memo also has no idea that a print job is running, so neither function can hold off. I'll give the memo a printing state that the print path can set and read. SyncScrollBars should then bail out under the same conditions Paint already uses. That keeps the two consistent, and the next paint after the control comes back redraws everything and sets the bars. Hidden controls in design mode must still update, because they are drawn there.

For tests, in the view test I'll hide the control and, separately, set printing, scroll with a sync, and check that the host gets no scroll-bar update. Restoring the normal state should make the vertical Max equal the line count. A hidden control in design mode should still produce bars. The painter test should check that a keypress during printing paints no ops and that the edit appears once printing stops.